The dialog helpers in this file are not laid out the way the project's formatter lays them out. The chained choice in AskSaveEdits and the file dialog's title argument in AskPictureFile would be rewritten by a formatting pass. The file should match that style, with behaviour unchanged, so that unrelated diffs stay free of layout noise.

AskSaveEdits maps the message box answer through a chained conditional. Save sits on the return line, and Discard and Cancel sit on the lines below, but the first condition is not padded to line up with the others. In AskPictureFile, the QFileDialog constructor puts parent and the start of the save-or-open title conditional on one line, and its second branch is indented under that. The formatter prefers to break after parent and keep the whole title conditional together. Nothing here is wrong at runtime. The code is only out of step with the style, so the next person to format the file would pick up these hunks alongside their own work.

I will match exactly what the formatter produces. I will pad the first comparison so all three branches of the chain align, and I will move the title conditional onto its own lines after parent. I will not touch the dialog texts, which remain wrapped in Tr and QT_TRANSLATE_NOOP under the "Dialogs" context, or the button set, the default button or the folder argument. The translations and the tests that assert dialog behaviour therefore need no change. No new test is needed. Running the formatter over the file again should leave it unchanged.